When the command-line tool runs `repair` or `restore`, it exchanges the knowledge store's folders while another program may still have the store open. That program goes on using the old files. It should notice that the store was replaced and open the new files before its next read or write.

Today `repair` and `restore` take the store lock exclusively, then call RepairKnowledge or backups.Restore, without bumping the generation. The database side records seen_generation_ from lock_->Generation() when it loads, and it now also records a store identity. ReadHold and BeginWrite call FollowReplacedStore once they hold the lock, which probably compares these against the store's current state. But no writer here advances the generation, so the exchange stays invisible to any other open database. The fix is to bump the generation while the exclusive lock is held, in both commands and in the repair at open time.

I bump right after acquiring the lock, before the work starts, and not after it. If Repair or Restore throws partway, the folders may already be changed, and the bump must not be skipped. A bump when nothing changed costs only a reload. A test should open a database, run `restore` from the tool, and then check that the next load reports followed() and sees the restored trees.